The exported comparison workbook shows the download time exactly as the app stores it, for example "14.12.2026, 07:23 AM". That is a day-first date with hours counted to 23, followed by an AM/PM mark that often contradicts the hour ("19:05 PM"). English readers expect month-first dates and a 12-hour clock. French and Spanish readers expect slashes and no mark. I want the stored time written the way each language writes a date and a time, so printed sheets read naturally. Text that is not in the stored form should be left for the caller to handle unchanged.

The platform date helper today only formats a time_point with a given pattern, or formats now. Nothing reads back a time that was already stored as text. The workbook therefore prints the raw dayAndTime string, stray AM/PM mark and all. I need a function that takes that text and a locale and returns either the localized text or nothing. The workbook code can then call it, fall back to the original string when nothing comes back, and drop its own hand-written date layout.

I parse the text with a regex: two-digit day, month and four-digit year separated by dots, then a comma and space, then HH:MM, then an optional tail starting with a non-digit. I ignore the tail, because the hours already run to 23 and the mark is unreliable. I reject month outside 1–12, day outside 1–31, hour above 23 and minute above 59. That way "14.13.2026" yields nothing instead of rolling over into the next year.

The fields could go through the existing pattern-based format, but then I would have to hardcode a pattern per language. ICU's DateTimePatternGenerator with the skeleton "yMdjm" already knows each locale's order, separators and hour cycle, since "j" picks 24-hour or 12-hour. To keep the fields unchanged, I build the Calendar in GMT and set the formatter's zone to GMT too, so no offset or DST shift creeps in. I clear the calendar before setting the fields, so no leftover seconds remain.

The tests should pin German "14.12.2026, 19:05", French "14/12/2026 07:23", Spanish with its comma, and English "12/14/2026, 7:05 PM" with ICU's narrow no-break space. They should also cover a mark-less midnight, a different text form, and an impossible month.